Summaries on the generated reference pages get cut off when the notes wrap their first sentence across several lines. Only the first line is kept, so readers see half a sentence. The summary should be the whole first sentence of the first paragraph, even when it spans lines.

Right now Summary takes the notes only up to the first newline, then trims at the first ". ". Help text is usually hard-wrapped, so a first sentence that runs onto a second line loses its tail. A second, smaller issue follows from the same cause: a full stop that falls at the end of a line is followed by a newline, not a space, so ". " never matches there. I want to take everything up to the first blank line, which is the first paragraph, and turn its newlines into spaces. Then the existing search for ". " finds a sentence end whether or not it sat at a line break. I also update the comment to match, and I need the algorithm header for std::replace.

I stop at the paragraph break so a first paragraph with no full stop doesn't pull in later paragraphs. When there is no ". " at all, the whole joined paragraph is returned. A final full stop with nothing after it is kept as part of the paragraph.

Tests should cover these cases:
- a sentence wrapped over two lines comes back whole;
- a full stop at the end of a line ends the summary;
- a paragraph without a stop never reaches into the next paragraph;
- a single line behaves as before.

Abbreviations like "e.g. " still cut early, and that is unchanged.